The two helpers that convert between a QFont and a FontSpec use `spec` as a local and parameter name. That name is probably shadowing or colliding with another identifier visible in this file, which makes the code harder to read and may trigger compiler warnings. The conversions should read clearly and build cleanly, with exactly the same behaviour.

ToFontSpec builds a FontSpec from a QFont and a colour. It copies the family name. The point size falls back to 9 when pointSize() is not positive. It packs bold, italic, underline and strike-out into the style bitmask as 1, 2, 4 and 8. ToQFont does the reverse on a copy of a base font. It sets the family only when the name is non-empty and the size only when it is positive, then applies the four style bits. The logic is fine. The problem is the identifier `spec`, which is generic and probably clashes with something else in scope. I still need to check the enclosing scope and includes to confirm what it collides with.

I'm going to rename it to `fs`, a short name tied to FontSpec, in both functions. That keeps the change local and leaves the public signatures intact, since a parameter name doesn't affect callers. Renaming the other identifier, or moving these helpers into a namespace, would reach further than needed. Nothing else should have to change. This is a pure rename, so existing round-trip tests should still pass unchanged. A useful test would pin down the defaults: size 9 for a font with no point size, an empty name keeping the base family, and each style bit mapping to the right attribute both ways.